Lumeno3D silently drops a transformed or smoothed model. Choosing New, opening a file, opening a recent file or closing the window throws the result away without asking. The window title also never names the open file or shows that there are unsaved edits. The app should ask whether to save before any of these replaces or discards modified work, and let the user cancel. The title should show the loaded file. Edits since the last load should be undoable, and saving should count as the point where nothing is left unsaved.

Today NewSlot does the whole reset. It cancels the mesh job, clears the scene, resets readerFailed and the model transform, resets the decimation actions and re-renders. LoadModel calls NewSlot both at the start and after a corrupt file, and OpenFileSlot goes straight to the file dialog. Nothing ever checks whether the current work has been changed. Once the transform and smoothing edits go onto a history stack whose clean state marks the last save, that stack can tell whether there is anything to lose.

I am splitting the reset into ClearModel and NewSlot. ClearModel resets everything, clears the history, forgets openFilePath and refreshes the title. NewSlot becomes a guard: it calls ClearModel only when MayDiscardChanges agrees. LoadModel has to call ClearModel directly, not NewSlot, because its callers have already asked. If it went through NewSlot, OpenFileSlot would prompt a second time, and so would OpenRecentFile, which now checks first as well. The corrupt-file path has the same problem, so it also uses ClearModel.

OpenFileSlot asks before showing the file dialog, so cancelling the save prompt never shows a file picker. Once the reader succeeds, LoadModel records the absolute path and updates the title. A failed load leaves the path empty, because ClearModel has already cleared it. MayDiscardChanges should return false when the user cancels, or when they choose Save and nothing is written. That is why saving needs a SaveWithDialog that reports whether a file was written.

Tests should pin down three things. New on a clean model does not prompt. A corrupt file leaves the title bare and the history empty. A successful load shows the file's path in the title.